The fleet dialog reads the serial ports only once, when it opens. If a cable is plugged in or pulled out after that, the list stays stale. The list should keep up with cables while no run is going, mark newly plugged ports as new, and keep whatever the user has already checked.

Right now the constructor calls the probe, or FindFleetPorts on the setting file, a single time and stores the result in ports_. FillPortTable draws rows from that vector once, and nothing probes again. My plan is to keep the probe in a PortProbe member, record the device paths seen at open time in a std::set, and run a QTimer that calls a public RefreshPorts. That method needs to be public so a test can call it directly instead of waiting on the timer. The interval should come from CableWatch::kPollIntervalMs so it matches the other watchers.

RefreshPorts has to do nothing while a run is going, because runRows_ ties table rows to the radios in that run. It also returns early when name and devicePath of every entry are unchanged, so the table is not redrawn every second. When it does rebuild, it has to remember checks by device path, not by row: after COM1 is pulled out, COM2 moves up a row and must still be checked. FillPortTable adds the "(new)" label and puts the description next to the device path. The test plugs in COM3, then pulls COM1, and checks the labels and check states each time.